When the settings file's line is damaged, the single message lists the broken fields by their internal names (such as ColorTapiz), which mean nothing to a player. It should name each field as the player knows it from the settings dialog, without the trailing dots and colons that pad the captions. Also, when the data folder cannot be written, start-up already tells the player that nothing will be kept. Even so, the settings code still raises "file not found" and "path not found" notices and a separate save-failure notice. The player should not be told the same thing twice.

Today LeeColumnas collects every field that fails to read into danados using QString::fromLatin1(c.nombre), the internal identifier. One message is still right, but the words in it are wrong for a player. I want a helper that takes an Ajuste and asks the window, through HooksRegistros.TituloControl, for the caption of its control. For a SeccionAnalisis entry that means c.seccion, and for the rest c.IdControl. If that id is 0, or the hook gives nothing, it falls back to c.titulo, and to c.nombre when there is no title. Captions in the dialog carry padding such as " . . :", so I strip trailing blanks, dots and colons and then trim. Putting this behind a hook keeps the records layer free of widget code, and it lets a test plug in a fake caption.

Incidencia sets ErrorFichero and then reports every error. Where the data folder is not writable, DatosSinEscritura is already set and the player has been warned at start. So for kErrorFicheroNoEncontrado and kErrorRutaNoEncontrada I still record the error number but return before any message. Other errors, such as overflow, are still reported. In GuardaDatosIniciales, the direct AvisaUsuario call on a write failure becomes AvisaFalloGrabacion. That shared helper probably stays quiet when writing is impossible, and it probably words a full disk its own way. It should keep the same title, text and level 3. The game-file code is moving to the same helper, so both places will behave alike. I need records_state.h for DatosSinEscritura.

Edge cases: a hook that returns only padding should not leave an empty name, so the fallback runs after trimming. A field with no control and no title still shows its nombre rather than an empty name.

The test for a damaged line should set TituloControl to return something like "Control %1 . . :". It should then compare the whole message exactly. That checks the order of the fields, that the padding is stripped, and that a field with a title shows that title. It should still check that a field which read well keeps its value and is not named.